Drawing a run of pictures, such as a page of icons or the tiles of a tiled frame, is slow on llvmpipe. Every picture turns texturing off at the end, and every clamped picture sets its texture's wrap modes to clamp and then straight back to repeat. Each change makes the driver store its whole fragment state again. I want consecutive pictures to stop paying for that while every pixel stays exactly as it is now. Whatever follows a run must still find texturing off and wrap modes at repeat. The GL call statistics must keep counting every call honestly, and glActiveTexture, glBindBuffer, glBlendEquation and glLoadMatrixf must be counted too.

Texts already lean on DisableTextureSoon. With the hooks installed, it sets gTextureOffPending, and Hook::Call turns GL_TEXTURE_2D off before the next counted call unless that call enables it again. RenderTexture does not use this for its wrap modes. A clamped picture sets GL_CLAMP on S and T, draws, and sets GL_REPEAT back at once. Then it disables texturing outright. On llvmpipe each of those state flips costs a full fragment-state store, so a row of clamped icons from one atlas pays four texture-parameter changes per icon.

I want the same lazy pattern for the wrap modes. RestoreRepeatSoon records that the bound texture needs GL_REPEAT back, along with its GL name in gRepeatTexture. At the top of Hook::Call, before the texture-off handling, RestorePendingRepeat issues the two glTexParameteri calls through DIRECT, so the hooks neither observe nor re-count them. It adds 2 to gTotal.calls so the totals match what the engine would have sent. Because the restore runs ahead of every hooked call, it always happens before anything can rebind the texture. That keeps the "still bound" assumption sound. Without the hooks installed, RestoreRepeatSoon just sets the modes at once, as DisableTextureSoon already does for texturing.

The catch is the clamp-on-clamp case. If the next picture is clamped and uses the same texture, it would trigger the restore with its first GL call and then clamp again. TakeClamp lets RenderTexture claim the pending state first. It returns true only when a restore is pending for that exact texture name, and it clears the flag. RenderTexture must therefore call TakeClamp before any GL call, so SetTexture and glColor4fv move after it.

If the name differs, the flag stays set. The glBindTexture inside SetTexture then restores the old texture before binding the new one. An unclamped picture of the same texture never calls TakeClamp, so its first call restores repeat, which is correct.

I thought about tracking wrap modes per texture instead, but a single pending slot is enough for runs and mirrors the existing texturing flag. ForgetGlObjects has to clear gRepeatPending along with gTextureOffPending, since a new context has no such pending work.

The calls that skip the hooks while gResolving is positive stay untouched, which is fine. Separately, the counted-function list needs glActiveTexture, glBindBuffer, glBlendEquation and glLoadMatrixf. The test that checks the sources against the list will probably flag any missing name.

The test should draw six pictures from two textures, mixing clamped and unclamped, then a rectangle. The frame must match exactly a frame drawn with texturing disabled after every picture. The rectangle must come out untextured, with full blue at its centre, and texturing must be off afterwards. An unclamped picture at twice its coordinates, drawn right after a clamped one, must match the same picture drawn alone, and a clamped one must differ from it. Finally, the call counts: five pictures in a row must cost five times the per-picture calls plus one overhead. That overhead is 2 for the disable and glFinish, or 6 when clamped, covering the two clamp and two restore calls.